Checking a source document for citations of undefined spec IDs is too slow on large repositories. Every time a document is checked, which can be on every keystroke, the server gathers every ID that every spec file defines into a fresh set. It does this even though a document typically cites only a handful of IDs and the repository may define tens of thousands. The wanted outcome is that diagnostics stay exactly the same, the same reverse-orphan errors at the same ranges and in the same order, but come back quickly on large repositories and on repeated checks against one snapshot.

Today source_file_diagnostics builds a std::set of string_views from every SpecEntry in every spec file. It then walks every line of the text through Lines, builds a Utf16Columns for each line, and calls find_spec_ids_in_line on it. Any ID missing from the set becomes a "reverse-orphan" error whose range is in UTF-16 columns. The cost is dominated by the set: it holds one entry per defined ID, takes log-time insertions, and is thrown away after one document. Every line is also visited and given a column mapper, even lines that cite nothing.

I want two entry points. The first is the existing one taking the spec files. It should do work proportional to the citations rather than to the repository. So I collect the document's citations first. If there are none, I return early. Otherwise I put the cited IDs into an unordered_map keyed by ID text, all starting as false. I then walk the entries once, marking hits, and stop as soon as every cited ID has been resolved. I rejected building a faster hash set of all IDs here: it would still touch and store everything. The lookup in the map is cheap, and the early exit usually ends the walk well before the last file.

The second entry point serves the server, which checks many documents and many keystrokes against one RepoSnapshot. For that case a DefinedIds class gathers the IDs once, reserving for the total entry count, into an unordered_set of string_views. A source_file_diagnostics overload takes it. The class holds views into the spec files, so its header comment must say they outlive it. The server side probably has to build and keep one DefinedIds per snapshot, and diagnostics_for moves onto ServerState, but how the snapshot owns it still needs a look.

Both paths share one orphans helper, templated on an is_defined predicate, so the diagnostic shape and message text stay in one place. Citations come from the new for_each_citing_line in the citation scanner. It skips lines without the keyword unread, hands over the ids find_spec_ids_in_line finds, and the callee may move them. I move each ID with its line index and line view into a flat vector, so the order stays line order, then position, as before. Utf16Columns is now built only for lines that actually hold an orphan. It is cached across consecutive orphans on the same line through an optional and the last line index. The map's string_view keys point into the cited IDs' own storage, which lives in the vector until the function returns, so the predicate's find is always a hit.

Edge cases. The same ID may be cited several times: it is one map key and resolved once, and unresolved counts distinct keys, so the early exit stays correct. Several orphans may sit on one line, and the cached columns must be reused rather than rebuilt. Orphans may appear on non-adjacent lines, where the columns must be rebuilt. An empty spec file set should make every citation an orphan. Line indices still pass through cap_u32.

Tests should pin down that both overloads give identical output on the same inputs, including ranges with non-ASCII text before an ID on the line. They should also cover duplicate citations, a defined ID found early beside one never found, documents with no citations, and the ordering across lines and within a line.